The Dream theme hand-draws several small glyphs: the check-mark tick, the chevron arrows, the menu split line and submenu triangle, and the scroll-button arrows. The Nexos5 and SentimoX themes carry their own copies of the same drawing code. Each file also repeats the same block of kit using-declarations and a local Pen helper. Any fix or pixel adjustment currently has to be made in every theme by hand, and the copies can drift apart. The Dream theme should paint these pieces through shared code, so that every theme keeps drawing exactly the same pixels.

Right now TTxDreamTheme::PaintCheckMark sets the pen itself and draws a seven-point polyline around the centre of R. PaintChevron picks the kRight or kDown bit pattern according to IsVertical and calls kit::DrawPattern. PaintMenuItem reads SM_CXMENUCHECK, draws the IO_SPLIT line in a colour that depends on Enabled and on whether the item is under the mouse, and draws a small triangle when there is a submenu. PaintScrollButton works out a centre and a size s and then switches on PSBT_UP, DOWN, LEFT and RIGHT to place a triangle. The Nexos5 code has identical copies of the tick and the chevron, so this is plain duplication. Nothing in the Dream theme's own logic is broken.

My plan is to move each of these glyphs into free functions in the themes kit: DrawCheckTick, DrawChevronArrows, PaintMenuLineMarks and DrawScrollArrow. The themes then include a single header, ThemePainting.h, in place of ThemeKit.h. The new functions take the theme-specific values as arguments: the text colour, the split colour (SplitLineColor here) and the button type. I want that separation because Nexos5 passes a different colour to its tick than Dream does. Another option would be to push the drawing up into a common base-class method. I don't choose that because the colour choice really is per theme. Each theme still computes its colour, and only the geometry is shared.

The bodies have to move over byte for byte: the same coordinates, the same integer divisions such as (R.left + R.right - 1) / 2 - s / 2 and R.bottom / 2, and the same pattern tables. In the moved code, constants like PSBT_UP, IO_SPLIT and hkMouseHover need their tx:: qualification, because the kit code cannot rely on the themes' using namespace tx. The kit file also needs SysMetrics for GetSystemMetrics.

Some details could easily break in the move. In DrawChevronArrows the horizontal case draws at a fixed y of 4 rather than at R.top. I keep that as it is and do not "fix" it as part of a refactor. In PaintMenuLineMarks the triangle's y comes from R.bottom / 2, not from the vertical centre of R, and I leave that unchanged as well. The default branch of DrawScrollArrow must still draw nothing. PaintMenuItem's early return when the item is not both Selected and Enabled must still come after the marks are drawn, because the split line and triangle are painted whatever the selection state.

Removing the using-declarations and the local Pen function only works if ThemePainting.h exposes Deflated, Fill, Line, FrameRoundRect, Pen and the rest to code in the themes namespace. The code that stays in this file still calls them unqualified. That header probably needs a check, and so do Nexos5 and SentimoX, which go through the same migration. The scroll-button code keeps its corner pixels and its local colour c, and only the arrow moves into the kit.

For tests, I'd render every affected glyph before and after the move and compare the results pixel for pixel. That means the tick for enabled and disabled items, both chevron orientations, menu items with IO_SPLIT in the disabled, hovered and idle states, and items with IO_HAS_SUBMENU. It also means all four scroll directions plus an unknown button type, on both even-sized and odd-sized rectangles, so that the rounding stays pinned down.